The lock code asks ServerCopy for the connection's libpq handle only so it can check the transaction status. That pulls in the server-copy code and ArchiveDialect.h, which the file no longer needs. The lock code should get the handle from a small, neutral place instead, so the archive modules stay loosely coupled.

Today ArchiveLocks::inTransaction gets its PGconn through ServerCopy::handleOf(db_). It returns false when there is no handle, and otherwise reads PQtransactionStatus. The dependency exists only for that one handle lookup. The connection-loss helpers in another file have the same pattern. I want one shared helper, serverHandle, declared in its own header, ArchiveHandles.h. ServerCopy::handleOf stays, as an inline forward to serverHandle, so existing callers keep compiling and the behaviour does not drift between the two names.

Here I swap the ServerCopy.h include for ArchiveHandles.h and drop ArchiveDialect.h. I still need to confirm that nothing else in this file uses either header. The null check in inTransaction has to keep working: serverHandle should probably still return null when db_ is not an open connection of Qt's PostgreSQL driver. A test should pin down that inTransaction is false for a non-server or closed database, and that it reports an open transaction on a live PostgreSQL connection.